The test fixture struct in the MapFixtures namespace that describes a generated JPEG (size, quality, JFIF header, density units, greyscale) is called JpegSpec. The name reads more like a test specification than the parameter bundle that makeJpeg takes, which probably confuses people reading tests that also talk about "specs". Rename the struct so the name says it holds the parameters for a generated picture, and update every test that builds maps with it. Test behaviour must stay exactly the same. Only the name changes, and no old name should linger.

In this test file, the map tests build their JPEGs through a value of MapFixtures::JpegSpec. The static helper mapSpec sets kMapWidth, kMapHeight and quality 50. largeSpec starts from it and enlarges the picture to 4000 by 3000 so it scrolls both ways. writeMap takes the struct by const reference and hands it to makeJpeg. Several slots build a value of the struct before writing: mapWithoutJfif turns off jfif, zeroDensity sets ydens to 0, unitsCodeZeroCountsAsCentimetres sets units to 0, the changed-file test repaints everything black, and pointerBesideThePicture builds a small 100 by 80 picture. All of these only name the type. Nothing about how they use it is in question.

I am doing a plain rename to JpegParams. I considered adding a type alias and keeping the old name working, but that would leave two names for one thing, which is the very confusion the rename is meant to remove. I keep the helper names mapSpec and largeSpec and the local variable name spec as they are. They are local to the tests, and renaming them would spread the change well beyond the type for little gain.

The struct itself and makeJpeg's signature live in the shared fixtures header. Every other test that uses the type has to move in the same change: the paper fixture with its paperSpec and writeMap, the waypoint helpers' mapSpec, the header test, the huge-header refusal test, the print test's openMap, and the decoder tests. If any of them still says JpegSpec, the build fails. So I will search the whole project for the old name, including anything not yet compiled on this platform, before I consider the rename complete.

No new test is needed, because nothing changes at runtime. The field defaults, makeJpeg's output and each test's assertions should stay exactly as they are. What shows the rename is correct is that everything compiles and the existing suite passes unchanged. That includes the generated-header test, which checks the bytes the fixture writes.